The write path's per-thread staging buffer sets up its own aligned, huge-page-backed anonymous mapping. It does this with hand-written mmap, madvise and munmap code and its own huge-page size constant. It also asks sysconf for the page size on every direct-I/O check. The arena storage work now needs the same kind of huge-page mapping and page-size query, so this logic should live in one place rather than be copied around. The staging buffer must keep its behaviour: it hands out a huge-page-aligned buffer of the copy size, the chunk-records part is mapped at once, and it returns null when no memory can be had.

Today `Staging::get` maps `kCopyStaging + kHugePage` bytes of anonymous memory and rounds the start up to a `kHugePage` boundary. It then advises `MADV_HUGEPAGE` on `kCopyStaging` bytes as a best effort and prefaults the first `kStaging` bytes with `map_pages_for_writing`. The raw map pointer, its size and the aligned data pointer go into three members, and a destructor unmaps them. Copying is deleted by hand. `direct_block` separately calls `sysconf(_SC_PAGESIZE)` each time it checks a file descriptor. The chunk code is being reworked so arenas can come from a pooled region backed by a huge-page mapping. Once that lands there will be two owners of the same over-map, align, advise and unmap idea, plus a third place that asks for the page size.

I want to move that into a shared pages header. It will hold a `HugePageMapping` type that owns such a mapping, exposes `data()`, is null when the map fails, and releases its memory when destroyed or replaced. It will also hold `kHugePage`, a cached `page_size()`, and probably `map_pages_for_writing`, which leaves the chunk code. With that, `Staging` shrinks to a single `mapping_` member. Its special members come from the mapping type, which must be move-assignable, because `get` assigns a freshly built mapping into `mapping_`. I could keep the hand-rolled code here and only share the constant. But the arena region needs the same alignment trick and the same unmap on teardown, and two copies of that will drift.

The edge cases are about keeping behaviour. When the mapping fails, `get` still has to return null, and it must skip the prefault in that case, since `map_pages_for_writing` on a null pointer would be wrong. When a thread calls `get` again after a failure, it should try once more. That is what the old code did, because `map_` stayed null. The new `mapping_.data() != nullptr` check keeps it. The huge-page advice stays best effort inside the mapping type, and I need to make sure it covers the full `kCopyStaging` span as before. The `static_assert(kStaging <= kHugePage)` and `kCopyStaging = 2 * kHugePage` now depend on the shared constant, so the value there must stay 2 MiB. `direct_block` switches to `page_size()` and otherwise keeps its power-of-two check and its `kStaging / 8` cap.

Other places need work too. The `<sys/mman.h>` include goes from this file and from the chunk file, because neither calls the syscalls directly any more. The chunk code's local `kPage` of 4096 becomes a `filled_mapping()` function built on `page_size()`. Its old `ArenaPool` moves out to the new arena storage file, where the pooled region will use the shared mapping type. Anything else that includes the chunk header only to get `map_pages_for_writing` should be checked to make sure it still sees it, probably through the pages header.

For tests, I want the staging buffer to come back aligned to `kHugePage` and to be the same pointer on repeated calls within a thread. I also want a thread-local buffer that is fully released when its thread exits. A small test on the mapping type itself should cover null on construction failure, alignment, and moves that leave the source null and unmap exactly once. `direct_block` results on a real file should not change.